Opening a large log reads it from the first byte every time, even when it was read the day before and only a little has been added since. On logs of many megabytes this means a long wait behind a progress bar before the chart is usable. Opening a log that was already read should instead bring back what was read before and carry on from where that reading stopped. It should only do so when the reading settings still match and the file is the same one on disk. The result must be the same as a full read.

Today the follower's poll() stats the file, compares device and inode to tell a replaced file from a grown one, and then reads from m_offset. Each chunk it reads goes to m_reader->feed() in one piece. The batches that come back carry fileOffset and fileSize and are sent to the window. Nothing records where the reader stood in a form it could resume from, so the only starting point is offset zero with a fresh reader. Resuming needs two things. The reader has to hand out and accept a position: line, record and reading counts, the previous UTC, problem counts, and the byte offset less whatever it still holds pending. And the window has to be able to save its series together with that position.

A position only exists at moments the reader can hand one out; while it is discarding there is none. Taking one once per whole read chunk would leave huge gaps on a first read of a big file. So I'll feed each chunk in FeedBytes slices of half a MiB and set endsAt on the last batch of each slice from m_reader->position(m_offset). I'm relying on feed() always returning at least one batch, since I index back(). That needs checking in the reader; otherwise I'd guard it. In send() I stamp the current device and inode onto endsAt. A kept position then names its file, and the cache can refuse it for a different inode. The window keeps the last endsAt it passed to the series, along with the corrector's state, and saves those. I prefer this to saving arbitrary offsets, because the reader's pending bytes and line count must match exactly.

Restoring happens once, on the first poll with m_offset still zero, behind a m_triedCache flag. restore() asks the cache to load for the open file and, if that succeeds, resumes the reader. It sets m_offset from the kept position and m_file to the open file's id, and rereads m_head, the first HeadBytes, since later polls probably compare the head to detect a rewrite. Then it emits restored with a shared_ptr, which must be registered as a metatype to cross threads. The cache's settings key has to cover the locale, raw versus corrected, and the calibrations, so the window rebuilds the cache whenever the correction changes.

Tests should pin down a few cases. A restored read followed by reading on must give the same series, problems and counts as a full read. A file replaced with a new inode, or truncated, must not be resumed. A log that has grown since it was kept must read only the tail.